The payment windows (order list, payment prep, customer and company details, change status, order comments, and the main index window) are locked to fixed sizes that were designed for one screen. On a small display they run off the edge, and on a large one the order list cannot be enlarged to show more rows. The order list's column widths also reset on every run, so the merchant has to re-drag them each time. The windows should be resizable and fit the screen. A window the merchant has resized should come back at that size, and the order list should keep the column widths they set.

Today the OperatePayment constructor calls setFixedSize with the design size in twips, kWidthTwips by kHeightTwips, before it builds its controls. The sibling dialogs (PrepPayment, CustomerDetails, CompanyDetails, ChangeStatus, GetDetails) do the same, and PayProc_index goes further and places each button at absolute twip coordinates. Nothing accounts for the actual screen, and nothing remembers what the user does. The order grid, m_dbgOrder, also has a minimum height of kGridHeightTwips. Even if the window could shrink, that minimum would keep the grid tall and push the controls below it off-screen.

I am replacing setFixedSize with a shared helper, WindowSize::fit. It takes the design size as a starting point, keeps the window within the screen, and restores the size saved in the program folder's windowSizesFile. In each window it runs after createControls, or after layOut in PayProc_index, so the layouts already hold their controls when the helper measures them. A per-window saved-size scheme would repeat the same file handling in every dialog, so one helper is the better choice. The existing SecondaryWindow::placeOnScreen calls for child dialogs move to WindowSize::placeOnScreen so that placement and sizing come from one module. In OperatePayment those are the calls that open ProcessPayment, ChangeStatus and GetDetails. The mainWindowCorner offsets stay the same.

For the grid, I am replacing the fixed minimum height with one based on rows. The minimum becomes the default section height times kFewestRowsShown, which is four. The width keeps kGridWidthTwips through Twips::toPixels. On a small screen the list gives up height first and the buttons below stay whole. The design height still comes from the window size the helper is given.

Column widths are the other part. sizeColumns currently fits each visible column to its contents, with the layout width as a floor and the kLongestColumnCharacters cap on long text. I am having it read the remembered widths first, from WindowMemory keyed by objectName(). That name already carries the source number, so each source keeps its own widths. They apply only if their count equals layout.size(). If the column set for a source has changed, the stored list is stale and the sizing falls back to contents. Hidden columns are skipped and non-positive widths are ignored, so a zero saved for a hidden column cannot collapse a visible one. When the remembered widths are used, the function returns before the contents-based sizing.

The widths are saved in hideEvent, but only when m_columnsSized is true. If the window closes before the list has ever loaded and been sized, saving would store whatever default widths the view had, and those would override the content fit next time. I am writing every column, hidden ones included, so the count lines up with the layout on the way back in. Using hideEvent covers both closing and Escape, and the dialog's own sizing save presumably happens in the helper.

A test should check several things. With no saved file, a window opens at its design size, clamped to the screen. After a resize and reopen, the new size returns. Column widths saved for one source come back for that source but not for another. A stored list of the wrong length is ignored. The grid never goes below four rows tall. Whether PayProc_index's new layOut fits the old button positions closely enough still needs a visual check.